The operator console shows the local network server's address, PIN and QR code. It shows nothing about the tournament's broker link, so an operator cannot tell from it whether this timer belongs to a room or whether that link is up. When the link drops, it happens silently. The console should show a line naming the room and saying whether it is connected (已连接) or not (未连接). The not-connected state should stand out. The line should stay hidden when no broker is configured and nothing has gone wrong, so setups without a broker look the same as they do today.

The console builds a grid of facts. The record tag sits in row 4 and the network label in row 5, and the QR code sits to the right, spanning rows 0 to 5. RefreshNetwork reads main_.Network() and updates the address and QR code. The main window is gaining an optional RoomLink, reachable through Room(). It is only created when RoomLink::Available() holds, so Room() can be null, and the console has to handle that. I'll add a room_ label made the same way as network_, with MakeValue, and place it in row 6 under the network line. The QR code's span stays rows 0 to 5, so nothing else in the grid moves.

For updates, the 50 ms Refresh timer would work, but RoomLink emits a changed signal. Connecting that signal to a dedicated RefreshRoom is cheaper and matches how the network line has its own refresh rather than piggybacking on the clock tick. The connect call sits behind a null check on main.Room(). RefreshRoom also runs once from the constructor so the line starts out correct.

The label should show when the link is Configured() or when Problem() is non-empty. That way a bad or half-set configuration still surfaces instead of staying hidden. When no link exists, or it is neither configured nor in trouble, the label is hidden and the function returns early. Otherwise the text reads 赛场 followed by the room name and 已连接 or 未连接. A dark red style marks the disconnected state, and an empty stylesheet when connected falls back to the console's normal look. One edge case is an empty Room() while a problem is set. The line then reads with a blank name, which still tells the operator something is off. The label is not made selectable, unlike network_, since there is nothing on it worth copying.

The header needs the room_ member and the RefreshRoom declaration, and the main window needs the Room() accessor. A test should pin down three things. No room link, or an unconfigured link with no problem, leaves the label hidden. A configured link shows the room name with the right connected word and style. A changed signal from the link updates the label without waiting on the refresh timer.